Batch writing leaves too little behind. The fleet log gets one summary line at the very end, so it never says which radio failed, on which port, or where its backup went. If the program dies partway through, nothing is logged at all. A bad log path, for example a FIFO, is only noticed after every radio has been written. The run exits 0 when the user stops after two of the five radios asked for. The result words also mix stages inconsistently. I want one log row per radio as it finishes, a check of the log before the first radio, a fixed set of result categories, and a failing exit when fewer radios than requested were written.

Today FleetWrite builds each Row with a free-form result string. A local helper picks it from the outcome's stage: 备份失败, 写频失败, 校验读频失败, 校验失败, 已取消 or 成功. Only after the whole run does appendLog write a single "time,file,succeeded,failed,summary" line. Nothing per radio reaches disk, and the port is not recorded anywhere. exitCode returns 0 whenever there are no failures and at least one success, and it ignores count. So a run asked for N radios that ends early by the user's choice still looks like a success to a script.

I'll give Row a Result enum with six kinds: succeeded, verify failed, link failed, cancelled, wrong model and file problem. A static resultWord maps each kind to its stored Chinese word, so the table, the log and tests all agree on one vocabulary. A verify stop where the images really differ counts as a verify failure. Any other stop falls to a link failure, including a verify read that failed without finding a difference. The wrong-model and file-problem flags on SafeWrite::Outcome need a look to confirm they are set where I expect. Row also gets a port, taken from a new portName callback, because the device matters when several radios are on different adapters.

For the log, I'm replacing appendLog with openLog and closeLog. openLog runs before the first radio. It refuses a path that exists but is not a regular file, because a FIFO would block the run and a directory or device can't hold rows. It creates the file readable only by the user. It writes the new header "时间,文件,台号,端口,结果,备份,成功,失败" when the file is new or still in the older layout. Each finished radio appends its row right away through logLine. A write error is remembered in m_logProblem instead of stopping the radios, and closeLog reports it after appending the 合计 row. Keeping the end-of-run append would still lose everything on a crash and would still find the bad path too late. csvField also has to quote '\r' now, since results and paths go into the cells.

exitCode changes as well. With count > 0 it needs at least count successes and no failures. A new shortfall() returns "只写了 k 台，要求 N 台" for the user. The editor command has to open the log before showing the dialog, abort on a refusal, and call closeLog in the job. The command-line path needs the same treatment. Tests should cover several cases: exitCode and shortfall when a count is asked for and fewer radios succeed, openLog refusing a FIFO and a directory, the header written exactly once and rewritten over the old layout, one row per radio plus a 合计 row, and the mapping from each outcome to its Result.